Exception text from toString() still names classes in Java form, such as "java.sql.SQLException: bad" and "java.sql.SQLWarning: careful". The text should name the actual C++ type, as "plat::sql::SQLException: bad", so logs and messages match the code that throws.

Today toString() on SQLException gives "java.sql.SQLException" when there is no message and "java.sql.SQLException: bad" when there is one. SQLWarning reads "java.sql.SQLWarning: careful". The same Java-style prefix shows up for IllegalStateException, ClassNotFoundException, MissingResourceException and the net exceptions. For the binding exceptions, even the nested RecordException comes out dotted, with a $ separator. The cause is probably that toString() builds its prefix from a dotted class name. I want that prefix to read as the C++ qualified name, with :: between the parts and the same "name: message" shape as before.

I won't change getClassName(), because the binding test still expects the dotted "quenlora.zafoli.db.beans.binding." value from it. That means toString() needs its own scoped name and can no longer just reuse getClassName(). Nested types should become Outer::Inner. The message-less case keeps the bare name with no colon. The other fields (getSQLState(), getErrorCode(), hasMessage()) are unaffected. In this file the tests should pin down the no-message form, the full form, and SQLWarning. Every other test and log assertion that expects "java." text has to be updated as well.